The asset tools (assetcheck, preview, assetkit) each end on their own, and a failure to deliver their final output can go unnoticed. They should all finish the same way, keeping their 2/1/0 exit codes, while surfacing late output problems under the tool's name.

Today assetcheck's main returns 2 after the usage message, 1 after printing the problem count, and 0 after printing "every check passed". Everything on stdout goes through printf, so it is probably still buffered when main returns. The runtime then flushes it at exit and drops any error from that flush. A full disk or a closed pipe could therefore still leave status 0. The sibling tools preview and assetkit are moving to a shared tool_exit(name, code) helper in tools/common, so I will route all three of assetcheck's exits through it with the name "assetcheck" rather than write a local flush check. That keeps the behaviour and the message prefix the same across the tools.

The exit codes must stay exactly 2, 1 and 0, because scripts probably depend on them. main will now end in a call instead of a return, so tool_exit needs a look: it should be declared noreturn so that execution never continues past the usage or failure calls, since reaching the end of main needs no return anyway. A test should pin the three codes and check that a failed stdout write turns success into a nonzero status with a message naming assetcheck.